The time filter for billable and billed treats any nonzero stored value as "set". Records written by another program can hold values such as 5 in these fields, and the rest of the program only treats exactly 1 as set. The filter therefore shows such a record as billable or billed when the rest of the program does not agree. The filter should match the program's rule. A value of 1 counts as set and a value of 0 counts as clear. Any other value should match only the "--any--" choice.

Today TimeFields::Read reads PWH_TIME_BILLABLE and PWH_TIME_BILLED through FieldReader::Flag, which turns the I2 value into a bool with iVal != 0. ChoiceTest::Passes then takes that bool and picks passesSet_ or passesClear_. The original number is gone before the test runs, so a stored 5 passes the set word exactly as a 1 does. The record conversion code is also moving to keep these fields as raw integers: it writes them back with SetInt, and the comment there says the program tests for 1. So the filter is now the part that disagrees.

I'll add FieldReader::Int, which copies iVal unchanged, and store billable and billed as int with a default of 0. Passes then takes the int and matches the set word only for value == 1 and the clear word only for value == 0. I keep `any_` first, so "--any--" still passes everything. I considered making Flag map to 1/0, like the ReadFlag overload being dropped elsewhere, but that still folds 5 into "set". Keeping the raw value is the only way to tell the odd values apart. A missing or non-I2 property stays at the default 0, so it still counts as clear, the same as the old false.

Flag may no longer have any caller in this file, so that needs a check. Other callers of ChoiceTest::Passes probably pass bools. Those still convert to 0 or 1 and behave the same, but I'll confirm them. A test should cover values 0, 1, 5 and -1 against the set word, the clear word and "--any--". 5 and -1 should pass only "--any--", and a record with the property missing should pass the clear word.